The picture's colour analysis keeps a per-pixel table of colour-difference pairs alongside the full-size picture, so a large picture is held in memory twice over. The vectorscope should draw from a compact count of colour pairs. Switching the luma standard or redrawing with a locked probe should still give the same plot and the same probe marker.

Today SetLumaStandard calls korvex::ConvertToYuv on PicPixels. That rewrites the luma bytes and refills PicChroma, a grid with one pair per pixel, which frmVector_->PlotPoints then plots. RedrawVectorscope finds the locked probe's pair by reading PicChroma at the scroll bars' column and row. That grid is why the memory cost grows with picture size. Loading is also moving off the GUI thread and building a full-resolution pair histogram instead, so nothing should depend on PicChroma any more. In SetLumaStandard I recompute modScope.PicHistogram with korvex::AnalysePixels, which probably also rewrites the fourth-byte luma as ConvertToYuv did, and hand the histogram to PlotPoints.

For the probe I don't need a grid lookup. ProbeSample already holds the sampled pixel, so computing its pair under modScope.Luma gives the same answer. ShowProbe does the same thing. I still need to check that modScope.Luma is set to the new standard before the histogram is rebuilt, so the plot and the probe marker agree. A test should switch standards with a locked probe, then check that the marker sits on the recomputed pair and that the plotted counts equal the pixel count.